The Win32 file layer has no way to rename a file, so the game's save path, which writes a temporary file and then moves it over the real profile, cannot run. We need MoveFileExA to work with Windows behaviour. It should replace an existing target only when asked. It should find the target whatever its case. It should never copy across file systems, and it should be able to flush the rename to disk so the profile survives a power cut. Unsupported flags, bad arguments, directories and missing folders should fail with the error codes Windows would give.

This file maps Win32 calls onto POSIX. Paths go through plat::NativePath, which matches names without regard to case, and errno values go through ErrorFromErrno. DeleteFileA, CreateDirectoryA and the like exist, but nothing renames a file. The save code needs a rename that can replace the old profile in one step. I plan to build MoveFileExA on rename(2), which is atomic within one file system. I will not copy anything. Only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH are accepted. Any other bit, including the copy-allowed value 0x2, fails with ERROR_INVALID_PARAMETER, as do a null name and an empty target. A cross-device rename gives EXDEV, so ErrorFromErrno needs a case that maps it to a new ERROR_NOT_SAME_DEVICE, defined as 17 in the header among the other error codes.

rename(2) replaces a target without asking, so without the replace flag I check the target first with lstat and fail with ERROR_ALREADY_EXISTS. Because NativePath resolves a name that differs only in case to the file itself, the check must skip the case where the source and target resolve to the same path. Otherwise renaming a file to itself in a new case would be refused. A directory target has to be refused with ERROR_ACCESS_DENIED, because Windows never replaces one. Letting rename fail on its own would give whatever errno maps to. A missing folder comes back from rename as ENOENT, which probably maps to ERROR_FILE_NOT_FOUND, though that mapping needs a look.

For write-through, the file data is already written, but the new name lives in the parent directory. So I open that directory with O_DIRECTORY and fsync it, handling a bare name and the root. On success I set ERROR_SUCCESS.

The test should be a table that starts each row from a temporary file and an optional old profile. It checks the return value, the error, and what remains under each name, using a small Read helper in the fixture. Further checks cover a missing source and a null source.